The INSTANTIATE_TEST_SUITE_P call for the FrameSourceTest Faults suite puts its parameter values and its naming lambda on long single lines. These probably go past the project's line-length limit. Reflow it to match the formatting style, with no change to which instances run or how they are named.

Right now the FrameSourceTest instantiation under the Faults prefix passes two sim::RandomFaults values, a default one and one built from 0.02, 0.02, 0.02 and 5. It also passes a lambda that names index 0 "Clean" and any other index "LossDuplicatesReordering". Both the values list and the lambda sit on one line each. They are much longer than the rest of the file, which probably breaks the column limit that the formatter enforces. I will wrap the second RandomFaults argument onto its own line, aligned under the first. I will also turn the lambda into a braced block with the return on its own line. That is the layout a formatter would produce, so I won't need hand-made exceptions like disabling formatting for the block.

This is layout only. The parameter values, their order and the naming rule all stay exactly the same. The generated test names are therefore unchanged, which matters for any filters or reports that pick tests by name. No other test has to change. The check is simply that the suite still builds and that both instances, Clean and LossDuplicatesReordering, still show up and pass as before.